Several source files each define their own private helper for ASCII-only case folding, and each does the same thing under a different name. I want all of them to use one shared ASCII lower/upper implementation. That way the behaviour stays identical everywhere and any fix only has to be made once.

In this file, the anonymous namespace has a lowerAscii that maps only A–Z to a–z by adding 32. nicename returns its result through that helper. The project already has an asciitext header with lower and toLower, and elsewhere the same folding exists again as lowerAscii, foldAscii/foldedName, upperAscii and foldAsciiLetters. I am routing every lower-casing one of them to asciitext::lower or toLower, and adding an upper and toUpper alongside so the upper-casing copies can go too. I'm deliberately not using QString::toLower or toUpper. Those fold non-ASCII letters as well, which would change lookup keys, file-name matching and the "ISO" comparison.

isSmall and isCapital stay here because compareFolded still uses them. A test should check that nicename lowercases only A–Z, leaves non-ASCII characters untouched, and keeps the text the same length. The length matters most for the search/replace code, which maps positions in the folded text back onto the original.